The metadata guard reads TIFF directories with its own private parser: byte order, classic versus BigTIFF headers, entry counts, value sizes, next-directory offsets and the entry budget. The declared-size probe has to read the same structures, and with two parsers the two can disagree about where a chain ends. An empty directory is one such case, and libtiff stops there. Whatever the guard judges or patches must be exactly what the size probe counts. The guard should read directories through the same reading as every other TIFF reader, with its limits and patches unchanged.

Today this file parses TIFF by itself. `TiffOrder` picks big- or little-endian reads, and `ReadTiffStart` checks "MM"/"II" and the 42/43 version. For BigTIFF it also insists on 8 and 0 after the version. `ReadTiffDirectory` reads the entry count, rejects zero or anything above `kMaxTiffEntries`, and charges the count to a `TiffEntryBudget`. It then copies the entries into a kept buffer and decodes tag, type, count and inline value for each. It takes the next offset only when enough bytes remain after the entries, and otherwise treats the directory as the last one. The tag constants for width, length, SubIFDs and the Exif IFD live here too, along with `TiffTypeBytes`.

The trouble is not that this logic is wrong. It is private, and the size probe needs the same answers: which directories exist, where the chain stops, and how many entries a walk may read. If each reader has its own copy, one can stop at an empty directory while the other carries on through its next offset. They then judge different pages, and the guard's patches would no longer cover what the probe counts. So I want the low-level reading in a shared place that this file and the probe both include. Here I keep only what belongs to the guard: which fields matter for the page, the child limits, the data-bytes count and the walk.

I am not making the probe call `ReadTiffDirectory`. That function mixes structure with guard policy, such as the child room, `dataBytes`, and the rule that SampleFormat counts only when inline. Instead the shared layer yields a parsed directory: its entries and its next offset. It also yields a layout object that knows the byte order, whether the file is BigTIFF, and how wide offsets are. `ReadTiffDirectory` becomes a loop over those entries that does the same interpretation as before. The child list reads 4- or 8-byte values, type 3 and 4 values are read as before, and type 16 only in BigTIFF. The budget becomes shared as well, constructed with a limit, so this file still passes `kMaxTiffEntriesRead` in both the walk and `ReadTiffPageStorage`.

I need to check a few edge cases against the shared reader rather than assume them. First, a count of zero must still end the chain, as the old code did and as libtiff does. Second, a count above the classic limit must still fail. Third, a spent budget must still mark itself spent so that `TiffWalk::Spent()` keeps its meaning. Fourth, a directory cut short before its next offset must still read as the last, not as a failure. Fifth, the inline value slice has to stay four bytes for classic TIFF and eight for BigTIFF, because `outside` is decided from `OffsetBytes()` divided by the type size.

Other changes follow. The moved constants (`kTiffImageWidth`, `kTiffImageLength`, `kTiffSubIfds`, `kTiffExifIfd`) and `TiffTypeBytes` now come from the shared header. `TiffStart` has to carry the layout where it used to carry `order` and `bigTiff`. Every call site, in `TiffWalk::Read` and in the page-storage loop, moves to the new signature. The size probe probably needs to be moved onto the same reader in its own file.

Tests should pin the agreement itself. One builds a chain with an empty directory in the middle that leads on to a page whose SubIFD names a huge directory. The guard must produce no patches, and the probe must count only one frame. Another builds a chain of more than 4096 pages and expects exactly the four bytes of the 4096th page's next offset to be zeroed. That proves the walk limits and patch positions survive the move unchanged.